When the stored options are loaded while the raster or PDF viewer is the selected one, the "hide empty layers" choice never reaches the CAD layer list. After switching to the CAD viewer, the layer panel can still be hiding empty layers even though the saved option says to show them. The layer list should always match the option the user saved and sees checked, whichever viewer was active when the settings were read. The multi-window tests should also check this and build cleanly, without leftover helpers or warning-prone conditional assertions.

The stored-options test already checks that `HideEmptyLayers()` is false on the window and on `LEADViewer` after the settings come back. It never looks at the layer panel once the CAD viewer is active. The panel only takes the hide-empty choice while a CAD viewer is attached. So a value read while the raster viewer was selected is dropped, and the panel keeps whatever it had before. Nothing later pushes the choice again, so the CAD layer list can disagree with the checked `actHideEmpty` action.

I'll fix this in `ActivateViewer`. After it hands the viewer to `LayerPanel`, it will also pass the panel `actHideEmpty->isChecked()` on every activation. The code suggests another route: teach the panel to hold a pending value until it gets a CAD viewer. That would spread state across two places. Reapplying the action's state at the single point where viewers change keeps the action as the one source of truth. It costs only a redundant set when nothing changed. The setter should probably be cheap or no-op for a non-CAD viewer; I still need to check that it does not rebuild the list needlessly. I'll add a comment there saying why the set happens on each activation.

The test extends the stored-options case. After the existing checks it calls `W.ActivateViewer(W.DXFViewer)` and expects `LayerPanel->HideEmptyLayers()` to be false, with a message saying the CAD layer list shows empty layers. That pins down the path that used to lose the value: options loaded, then a later switch to CAD.

While in this file I'll tidy two things. First, `sameCursor` and the cursors header look unused now, so both go; I'll confirm nothing else here needs the header. Second, two unbraced `if` statements wrap a single `EXPECT_*`. One asserts `TakeoffCursor()` only for CAD. The other asserts `CanSaveDrawing()` is false only when the TIFF really became read-only. gtest's macros can trigger dangling-else warnings in that form, so both get braces. The permission check gets a short note: a user who may write anywhere keeps the file writable, and the assertion is skipped for them. Other files change separately alongside this: `BusyDialog1` becomes a `unique_ptr`, and a rubberband scene enables the band explicitly. Neither affects this test file beyond compiling against it.